Several end-to-end capture tests each define their own way of loading a PNG into an RGBA buffer, reading pixels from it, and saving kept captures. The achievement capture test, the title test, the key-config test and the player-select test all repeat the same SDL surface wrapper or raw surface handling, with manual frees in some places. I want them all to load, inspect and keep captures through one shared image helper. Duplicate wrappers and manual memory handling should go away, and what each test checks and which captures it keeps should stay the same.

Right now this test file declares a local `Surface` struct. It takes an `SDL_Surface*`, converts it to `SDL_PIXELFORMAT_RGBA32`, frees the original, and offers `At(x, y)`, which indexes by pitch and four bytes per pixel. `IconAtlas()` opens the pack zip, reads `img/face.png` into a byte vector, and returns a raw `SDL_Surface*` through `IMG_Load_RW` over `SDL_RWFromConstMem`. It returns nullptr when the zip won't open or the entry is empty. The tests wrap that surface, load captures with `IMG_Load`, check `.s` against nullptr, and keep captures with `IMG_SavePNG(list.s, ...)`.

The same wrapper appears almost word for word in the title test. The player-select test has a variant that bakes the 2× scaling into `At`. The key-config test does the conversion inline and calls `SDL_FreeSurface` by hand at the end. That last case does not leak, because no `ASSERT_*` sits between the conversion and the `SDL_FreeSurface` call. The duplication is the real need here. The shared `PngImage` type from `support/png_image.h` provides `ReadPng(path)`, `ReadPngBytes(data, size)`, `SavePng(image, path)`, a `w`/`h`, and an `At` with the same RGBA byte layout. I'll use that.

I'm choosing value semantics, with `std::optional<PngImage>` as the "failed to load" signal, over keeping a move-only RAII wrapper around SDL surfaces. An optional reads naturally in `ASSERT_TRUE(atlas)`, lets `IconAtlas()` return by value, and removes the deleted copy constructors. It also means this file no longer needs `<SDL.h>` directly, so I drop that include and add `<optional>`. I keep `<SDL_image.h>` because the failure messages still stream `IMG_GetError()`. Whether that message stays meaningful depends on how `ReadPng` decodes internally, and I should look at that. The messages are diagnostics only, though, so a stale error string doesn't change what the tests check.

There is one edge case in `IconAtlas()`. Before, an empty `data` returned nullptr explicitly. Now I pass `data.data(), data.size()` straight to `ReadPngBytes`, so that helper has to return `std::nullopt` for zero bytes rather than misbehave. I need to confirm that in its implementation. The zip-open failure path still returns `std::nullopt` early. `capture.Frame(20)` in the unlock-notice test also has to yield an `std::optional<PngImage>` now, since I bind it to one. That means the helper behind `capture` changes along with this. In the title test, `FontSheet()` follows the same pattern as `IconAtlas()`.

In the test bodies, pixel access stays at window coordinates. `ExpectIcon` takes `const PngImage&`, and callers dereference with `*list, *atlas`. The comparison against `title->At(...)` and `list->At(...)` is unchanged in arithmetic: the 2× factor is still applied by the caller here. In player-select it is applied inside the `Capture` member that wraps `image`. The width check becomes `list->w`, and the kept captures are written with `SavePng(*list, ...)` and `SavePng(*shot, ...)` under the same file names as before.

These tests are their own verification. They should pass exactly as before against real captures: the same icon positions, the same 0.8 shade, the same 400-of-400 icon match, and the same sprite-pixel threshold. The kept PNGs should still appear under the same names. If `PngImage::At` assumed a different stride or channel order, the colour comparisons would fail loudly. A mismatch in layout would therefore surface right away rather than silently.